Changing columns in the account editor can leave the file half-done. Adding a column whose Users ALTER fails still leaves the TableStyle row behind. After that, every record statement fails. Deleting a column can drop it from Users and then fail to remove its style row. Changing a column's type to one the stored values can't convert to still records the new type in TableStyle while Users keeps the old one. Each column edit should either take effect completely or leave both tables as they were. TableStyle must always describe what Users actually holds.

Right now InsertColumn runs the TableStyle insert and then AddUsersColumn as two separate statements. If the second one fails, the first is already in the file. DeleteColumn has the same problem in reverse: it drops the Users column and then deletes the style row with nothing tying the two together. UpdateColumn writes the new type into TableStyle first and only then issues the Alter Column on Users. When the stored values can't be converted, the Users column keeps its old type and the failure is simply returned.

The session now offers BeginTransaction, CommitTransaction and RollbackTransaction, built on a savepoint so they nest. For insert and delete I wrap both statements in one unit of work. On any failure I roll back and return false. Otherwise I return whatever the commit returns, since a failed commit already rolls itself back. If BeginTransaction itself fails I return false before touching anything. The type change can't be handled the same way. The conversion rebuilds the table and can't run in a unit of work together with the TableStyle update. So I keep the stored type, read before the update, and restore it with a targeted update if the Alter fails. That is a compensating write rather than a true rollback, so if it also fails the mismatch remains. I don't check its result because the function returns false regardless. Only the type column gets put back; the other fields of the update (title, width and so on) stay as written. That is acceptable, because those don't decide how values get stored.

Elsewhere, the upgrade routine is being reshaped around the same unit-of-work idea. The tests expect the failed-insert case to leave no style row, not the old behaviour of keeping it.

The tests should check three things. An insert with an unknown type, 11, shows one prompt and leaves neither a TableStyle row for ID 21 nor a declared "Odd" column. Converting the text column Item to FT_INTEGER while Users holds 'not a number' returns false, keeps Users' declared type, keeps the stored type at FT_TEXT, and leaves the value untouched. A delete test that forces the second statement to fail would be worth adding if it can be arranged.